Requests that arrive from peer agents all run without knowing which peer sent them. So access rights cannot tell one peer from another, and a connection using a key that no listed peer has is still served. Each peer request should run as the node of the peer that sent it. A request whose key matches no listed peer should be refused with a distinct answer code.

Today the peer dispatcher holds only the inner dispatcher and this agent's node id. It checks that a request names this node and then hands it straight to the inner dispatcher. Nothing ties the request to the peer that sent it. Now that the agent loads access rights, that link is needed. I plan to pass the peer list into the dispatcher's constructor and keep a copy of it. The dispatcher will look up the sender by the key it authenticated with, which the request carries as senderKey. It then runs the inner dispatch inside a QXLClientScope built from that peer's node. I use the configured list rather than trusting the node header, because the header only names the target node.

There are two edge cases. An empty senderKey must never match, even if some peer's key string is empty. If no peer matches, the request fails with ANSWER_UNKNOWN_PEER before any work runs. The main program's construction has to pass config.peers. Tests should cover three things: a known key runs the request as that peer's node, an unknown key gets ANSWER_UNKNOWN_PEER, and the wrong-node check still comes first.